The codec, time and HTTP test suites each keep their expected values in their own way. Some hard-code tables of typed columns in the test source. One opens a data file and splits lines itself. One starts python3 by hand. Adding or reviewing a case means editing C++ and matching each suite's style.

I want the ASDU header cases in this codec suite to live in a plain-text vector data file, read the same way as the other table-driven suites. Then new cases can be added without touching the C++, and a failure prints the whole decoded header in a form that can be read at a glance.

Today `asdu_header_data` builds four rows by hand. Each row has an int for COT size, an int for CA size, a hex header, and a `QList<int>` of nine expected fields: type, sequence flag, count, COT, negative, test, OA, CA and broadcast. `asdu_header` sets `size_of_cot` and `size_of_ca` on the default parameters and decodes the buffer with `asdu_create_from_buffer`. It then compares a list of nine accessor results against the expected list. The time suite next door already reads `iec104_time.txt` with its own loop that splits each line on '|', and the HTTP suites carry inline tables. So every suite invents its own row format and parsing.

I want the data in one textual form that a shared helper turns into rows. I'll move this table into a vector file that the test-support code loads through `testsupport::vector_rows`. Each test then fetches a single `QStringList` column and converts the fields it needs. In `asdu_header`, fields 0 and 1 become the COT and CA sizes, field 2 is the hex header, and field 3 is the expected result. I compare the decoded values as a space-joined string against that last field. This keeps the data file simple and makes a mismatch show all nine values side by side.

I could keep the typed columns and parse the file inside this test, as the time suite does now. That would copy the same loop again, and the loop is exactly what I want gone. I could also encode the expected list in some structured form. Plain space-separated integers are easier to write by hand, and converting the decoded ints with `QString::number` avoids any parsing on the expected side.

A few edge cases need care. The one-byte-COT row expects OA as -1, so its text must be "-1". Flags come back as 0 or 1 and must be written that way. The CA values 65535 and 255 must match the decimal output exactly. Spacing in the file matters because I compare strings: any stray spaces would fail the test, so either the helper trims them or the file must hold single spaces. `testsupport::hex` is now called with a `QString` field rather than a byte literal, so I need to check that it accepts that. The helper also needs to use the first field as the row name and pass the rest as `f`.

The other suites move to the same shape. The time vectors go through the helper, and the python3 check uses a shared tool runner with an error string instead of a raw `QProcess`. The HTTP gzip and URL tables move to vector files as well. I'm also removing the `names` test here and `parse_bounds` from the time suite. I still need to confirm that type-id and COT name lookups and the CP time parse bounds are covered somewhere else, so no coverage is lost. Finally, the rewritten test should pin down every old row exactly: the default header, the two-byte broadcast, the one-byte COT/CA case, and the 255-with-two-byte-CA case that must not count as broadcast.